Drawing a sprite animation does full work for every layer, even those whose picture lands entirely outside the clip or the back buffer. The picture is looked up, the alpha evaluated and a draw issued for nothing. Off-screen layers should be skipped cheaply, with on-screen output unchanged.

Today SpriteAnim::Draw walks its layers from last to first and calls each layer's Draw with gf2d, pos and t. The layer then finds its picture, reads the alpha track, reads the position track and only then hands the picture to Gf2D. Nothing checks whether the result can reach the screen. My plan is for SpriteAnim::Draw to fetch gf2d->GetDrawArea() once before the loop and pass it to a new layer Draw overload that takes the area. The area depends on the origin, clip and back buffer, and layers only draw pictures, so none of those change during the loop. Fetching it per layer through the old overload would repeat the same lookup for every layer. I'm keeping the old overload as a thin forwarder for other callers.

Inside the layer, the position goes first. A rounded top-left that is right of or below the area is dropped before PictureAt. After the picture is placed, its rectangle is tested against the area, and this happens before GetAlphaAt. SpriteAnim.cpp now needs the Gf2D header to call GetDrawArea. Tests should check that draw output is unchanged and that MissesTarget agrees exactly with drawn pixels at every edge, origin and inverted clip.